Every slot in an element pool pays for the host's 48-byte syntax element. That includes a stored 32-bit slot handle, which the element uses to find its pool's value cells and parser, and a separate last-child link. Large trees hold many elements, so those bytes add up. I want the element down to 40 bytes. A pooled element must still find its parser, its pool's value cells and its own handle, and navigation, value sharing and delete-and-reuse of slots must behave exactly as they do now. Elements made outside a pool must keep working.

Today a pooled element carries `iSelf`, its slot handle, right after the virtual table pointer. The pool relies on that placement in several places. `emplaceElement` sets it through `setSlotHandle`. The non-poison `holds` check reads the word at `p + sizeof(void*)`, splits it into chunk number and slot, and compares against the chunk. `takeSlot` reads the handle back from a free slot where `markFree` left it. The element itself calls `KelSlotTable::valueCells(iSelf)` to reach its cells and tests `iSelf != 0` to tell pooled from free-standing. Small chunks come from aligned `operator new`. Large chunks are mmap'd onto a huge-page boundary. So the handle is the only thing tying an element to its chunk, which is why it sits in every slot.

To drop it, the element has to find its chunk from its own address. I want every chunk, small ones included, mapped so that its first slot lies on a `KelSlotTable::kChunkAlignment` boundary, with a 4096-byte head page mapped just before it. That page holds the parser, the value cells and the chunk's handle numbering. `kLargeChunkBytes` must not exceed that boundary, so masking an element's address lands on its chunk start. `headOf` and `handleOf` then derive everything, and `cellsOf` takes the element pointer. Whether an element is pooled becomes bit 31 of the type word, `kInPool`. The pool writes `typeWord | E::kInPool` directly, since it is a friend. The other 4 bytes come from the last-child link: the first child's previous-sibling link names the last child, so `lastChild` goes through `knownLastChild()`. I considered keeping the handle and finding the chunk through a side table keyed by address, but that costs a lookup on every cell access. Alignment is one mask.

The cost is that small chunks are now mappings of their own, each with a head page and some boundary slack reserved and then trimmed. Only large chunks get `MADV_HUGEPAGE` and count toward `gLargeBytesMapped`. `freeChunk` must unmap from `p - kHeadPage`. Because no handle is stored, `holds` changes to a pure offset check. The pointer must be at or past `chunk.first`, inside `slots * slotSize`, and on a slot multiple. After that, the non-null vtable word still separates live slots from free ones. The free-list next pointer stays at `slot + 2 * sizeof(void*)`. `markFree` no longer needs to write a handle, and that still needs a look, along with the poison build's path.

Builders that link a new element need its handle, which they can no longer read back from the element. So I add `emplaceElementWithHandle`, with `emplaceElement` forwarding to it. Anything reading the type code must mask bit 31. `setTypeWord` and similar setters probably must preserve `kInPool`, otherwise a pooled element would start deleting its cells as if it were free-standing. Code that sets last-child or previous-sibling links needs checking against the new encoding.

Tests should cover several things. The size assert should read 40. A handle from `emplaceElementWithHandle` must round-trip to the same element and the same head, in both the small first chunk and a large one. `holds` must reject pointers before the chunk, past the last slot and off slot boundaries. A deleted slot must come back with its original handle. Free-standing elements must still own and delete their cells. `lastChild` and sibling navigation must agree after appends and deletions.